After a preview rebuild fails, or after monitoring or a recording is ended by a suspend, the preview graph is left empty. A later switch to a preview mode then reports success but runs the empty graph, so no camera picture appears. A switch to any preview mode should build the preview again in that case.

PlanModeChange answers AlreadyApplied whenever the requested mode equals appliedMode. It answers KeepPreview whenever the requested mode and the applied mode are two different preview modes. Both answers assume the preview graph is still built. StopAndEmptyPreview breaks that assumption: it empties the graph but leaves appliedMode as it was. So asking for the same preview mode, or for another one, runs the empty graph and reports done. EngineValues already has rebuildPreview, which today covers only the first build. I'll widen its meaning to "the preview is not built": StopAndEmptyPreview sets it, and BuildPreviewGraph clears it only after AttachPreviewWindow succeeds. The planner then checks it instead of relying on appliedMode alone.

In the planner, the flag should count only when the target is a preview mode. Audio still gives StopCapture. Browse stays AlreadyApplied when it is already applied, because stopping an empty preview gains nothing. The unit test's ReadyIn helper needs rebuildPreview set to false so the existing expectations still hold. A new unit case should cover the emptied state for video, image, audio and browse. End-to-end tests should pin two things: a mode switch after a failed rebuild ends with a running preview, and a mode switch after a monitor is suspended and resumed without a format also ends with a running preview and a streaming camera.